When the semaphore file for a coupled program cannot be written, the run only logs a warning and carries on. Its temporary file may fail to open, fail to write or close, or fail to be renamed into place. In every case the target file never appears, and the coupled program waits for it forever with no clear cause. Each of these failures should stop the run with a fatal error under the usual write-error code. The message should name the file and the system reason, and no half-written temporary file should be left behind.

Today `WriteSemaphoreFile` opens the temporary path from `TemporarySemaphorePath` with plain `fopen`/`fwrite`/`fclose`. On each failure it writes a "WARNING" entry to `diag`, removes the temporary file where it already exists, and returns false. Success ends with a rename onto the target. So every failure becomes a bool that callers may ignore. Meanwhile the partner process keeps polling for a file that never comes. That is why a silent warning is the wrong outcome here.

I want to reuse `CheckedFile` from the output-files code with `kWriteErrorCode` rather than hand-roll the checks again. Its constructor already throws a fatal error on open failure. `Write` records errors, and `Close` reports them as a fatal with the system reason. The one thing it doesn't do is clean up. So I run `Close` through `CodeOf` to catch the code. If it is nonzero, I remove the temporary file and rethrow `ErrorCode{failed}`, which keeps the fatal diagnostic `Close` has already written. If the open fails, nothing was created, so there is nothing to remove. For the rename, I clear `errno` first so that `ErrnoOrIo` falls back to EIO rather than reporting stale state. I then remove the temporary file and call `ThrowFatal`. The message names both paths and says the coupled program would wait for the file. `ErrnoOrIo` now needs to be the shared helper, not the local `ErrorOrIo` in the output-files code.

The function now returns void. Every caller that tested the bool still needs a look and an update. A test should cover three cases. First, an unwritable directory gives a fatal with the write code. Second, a rename onto a directory target fails fatally and leaves no temporary file behind. Third, a normal write leaves exactly the content in the target and no temporary file.